The "Erase Hard Drive" page only lists mounted volumes. It can format a chosen volume and overwrite it, but it cannot overwrite a whole physical drive or a partition byte for byte, including areas that no mounted volume covers. Users who want to wipe a disk before selling or disposing of it have no way to do this from the page.

The page should list the drives and their partitions next to the volumes. It should let the user pick one or several of them and preview what will happen. It should ask for clear confirmation that shows any refusals and notes, wipe the chosen drives side by side with progress for each, and report the outcome.

The header should also show the current standard each time the page opens.

Today WipeDiskViewController shows a single QTableWidget of mounted volumes. A click on a row sets m_selectIndex, and selectVolumeButton enables "Erase Now" only while a volume is chosen. wipeButtonAction builds either a WipeFreeSpaceOperation or a WipeVolumeOperation and hands it to an OperationRunner. planArrived then shows refusals or asks the question, and the finished signal goes to showEnd with a FreeSpaceWipeJob report. Nothing here can target a raw drive. The core already has a WipeDriveOperation, a DestructiveOperation with its own plan, notes, refusals and consents. What is missing is the UI path to it.

I'll add a DriveListView, shown only in whole-volume mode, and a DrivePlanPreview. The drive list sits in the layout above the volume table, under two subtitles: drives and partitions on top, volumes below; the preview sits below the table. refreshTitles controls the visibility of the drive list and its subtitles and clears the drive choice when the page is in free-space mode. The two kinds of wipe must not mix, so a choice in one list clears the other. A table click calls m_drives->clearChoice(). A drive choiceChanged resets m_selectIndex and m_selectDevice and then calls selectVolumeButton(-1). That call falls into the "no volume" branch, which now enables Erase when drives are chosen and names them in the selection label. driveChoiceChanged also feeds the preview. I'll leave the selection untouched while m_isBegin is set, so a reload partway through a wipe cannot unsettle the state.

In wipeButtonAction, drives take precedence when present. In that case m_wipeReport is null and the operation is a WipeDriveOperation with default Options. Several drives run in parallel, and the runner's coalescing would otherwise drop a slow drive's rare report in favour of a fast one's. So I'll call setProgressPerSubject(true) for drive wipes only. The progress handler routes to m_driveProgress when it is set. The finished handler picks the path from m_operation->kind(): WipeDrive goes to showDriveEnd with the runner's Report, and everything else uses the old FreeSpaceWipeJob report as before.

planArrived sends WipeDrive plans to askDriveWipe before the existing refusal handling, because the drive question shows its refusals, notes and consents itself. The question is modal through AttachedWindow::run. The consents come out of a confirmed signal into a local std::optional, and I proceed only when the dialog is accepted and consents were given. m_planning stays true while the dialog is open, so a second Erase cannot start a competing plan. startDriveWipe locks module switching and sets m_isBegin. It presents a WipeDriveProViewController that cannot be closed with Escape and whose stop goes to the runner. showDriveEnd undoes all of that and fetches a history failure reason from DoDataBase when the report says history was due but not recorded. It then shows WipeDriveEndViewController and ends in finishWipe, which now also clears and reloads the drive list.

The drive list must stay current. Partitions show their mount points, so mount and unmount notifications reload it in whole-volume mode while the page is visible. A new showEvent reloads it and calls refreshTitles. That keeps attached and detached drives current, and it also keeps the standard in the subtitle current after a settings change. WipeViewParts gains helpers for the method line, notes and refusals, and these are used by the new dialogs.

Tests should pin down several things. Choosing in one list clears the other. Erase is enabled by a drive choice alone. The drive widgets are hidden in free-space mode. The subtitle updates when the page is shown. On the runner side, per-subject progress keeps a slow subject's single report even among many fast reports from another subject, while still coalescing overall.